Each attribute node and each message object (one is made per sequence item) take more memory than they need. TagObj carries reader and frame state that nothing uses, and MsgObj has padding and int-sized flags. Large datasets with many items should use less memory.

QVI_newTag currently initialises a group of reader and frame fields on each new TagObj: readerFlag1, readerFlag2, frameRemaining, fragmentState, frameStartPending and encapStarted. newTemplateNode also sets frameStartPending to 1. As far as I can tell, the only reason these fields are written is to initialise them, so they probably can go. I will drop them from TagObj and move readerBufferLength next to readerOffset so the two 32-bit fields sit together. In MsgObj I will reorder members to remove padding and turn needsBinding, templateBound, inferredSequenceItem and detachedFromTable into chars. That only works if every value stored in them fits in a char, so I need to check each use.

In QVI_newTag that leaves readerOffset, readerBuffer, readerBufferLength, encapsulation and frameSize being set, and frameSize is now set by itself. Before I delete the fields I still need to grep the frame and encapsulation readers, because any surviving reference to a removed field will break the build. A test should read and write encapsulated (7FE0,0010) frames and nested sequences and confirm that the results match what they were before.